Several places compute SHA-1 or SHA-256 digests and hex strings by calling OpenSSL's EVP_Digest directly, each copying the same loop. The certificate fingerprint function is one of them. Digesting and hex formatting should happen in one shared place, so the copies stop drifting apart and this file no longer needs OpenSSL.

Right now `impressao` calls EVP_Digest with EVP_sha1 over the certificate's DER from `Raw()`. It returns an empty string if the digest call fails, and otherwise hand-rolls uppercase hex into a reserved string. The same pattern is repeated elsewhere: a binary sha256 in the PKCS#11 scanner, a lowercase hex sha256 in the updater, and an inline sha256 for dedup in the mac store. The copies differ slightly in case and error handling. I'm replacing them with the common digest helpers, `sha1`/`sha256` returning Bytes and `hex` with an uppercase flag. That way `impressao` becomes a one-liner and this file drops `<openssl/evp.h>`.

The fingerprint must stay uppercase, which is why I pass `true` to `hex`. The old version returned empty when the digest failed. I need to check that the shared `sha1` returns empty Bytes on failure, so that `hex` of it still yields "". A test should pin the exact 40-character uppercase SHA-1 of a known certificate DER.